The recording tests fail on slow or loaded machines. Today they check the file's video frame count against fixed floors and ceilings: at least 135 frames at 320×240 and 640×480, 60 at 1280×720, between 34 and 46 in night mode, and between 15 and 75 across an unplug. When the machine cannot keep up, the camera drops frames and the file falls below these floors. Nothing is actually wrong in that case. The tests should check what the recording pipeline guarantees, on a machine of any speed: every frame the camera delivered reaches the file, no extra frames appear, and the file keeps the camera's pace.

The size-parameterised test takes camera stats before and after its sleep. It checks that the file's frame count is within 3 of the frames the camera delivered. It also holds the count to a per-size `minimumFrames` and to at most 165. The night-mode and unplug tests use plain numeric windows. The `minimumFrames` values are 135, 135 and 60, and their comment already admits the trouble: a loaded two-processor machine cannot encode 720p at 30 fps, and the camera drops frames. These thresholds encode an assumption about machine speed. They say nothing about whether the pipeline loses or invents frames, so I want to drop them and compare the file only against the camera's own counters.

The lower bound is the easy part. Frames the camera delivered between the test's `before` and `after` snapshots must be in the file. The only allowance is for frames still in flight when the graph stops, which is at most the reads the camera source keeps queued. I'll name that `kReadsInFlight` = 3 and require `video->frames >= delivered - kReadsInFlight`, with `delivered > 0` so the check cannot pass on an empty recording.

The upper bound needs a wider window than the test's sleep. The graph starts delivering at `RestartGraph`, before the test's first snapshot, and it keeps going until `Finish` stops it. I'll snapshot the stats in `StartRecording` just before `RestartGraph` and keep them in a fixture member, `beforeRestart_`. After `Finish`, I'll snapshot again as `stopped`. The file may hold no more frames than `stopped.framesDelivered - beforeRestart_.framesDelivered`. That replaces the ad hoc ceiling of 165 with something exact.

A pace check also replaces the fixed counts. The frame count must not exceed `media.duration * 30 + 2`, or `* 8 + 2` in night mode. This catches timestamps that have collapsed or been compressed. It fits the writer's new behaviour: frames arriving within one millisecond are no longer dropped but written one millisecond apart, and only a frame stamped earlier than the last written one is dropped. A burst on a busy machine is therefore kept in full, and a bound of delivered minus 3 stays tight. Night mode gets an extra check that the camera's format interval reads 1250000, so the 8 fps claim rests on the camera's own reported interval rather than on a frame count.

For the unplug test, the `unplugged` snapshot is taken just before `UnplugCamera`. The frames delivered since `before` must be in the file, again less the frames in flight. The camera's counters are probably unreliable after an unplug, so I won't bound the top by them. The duration-pace bound is enough there.

`SizeCase` loses its `minimumFrames` field, and the instantiation lists just the three sizes. What the tests now pin down, regardless of machine speed, is that no frame is lost between camera and file, that the file holds no frame the camera never delivered, and that the file's timing never runs faster than the camera's configured rate.